The picture generator cannot yet produce photos for several newer boards: Colvenna, Nethercoy, Norvelle, Osterlin, Marlowen, Ulverrow and Yarrowgate. It also has no image of Yarrowgate's FMC voltage jumper JP2. Without these, those boards show no picture in the tool. The header that lists the drawing routines needs to declare them.

This header declares one drawing routine per board photo, each returning a QImage. The generator's main calls these through save, or through saveJpeg for JPEG resources. Main is being extended to save COLVENNA, NETHERCOY, NORVELLE, OSTERLIN, MARLOWEN, ULVERROW and YARROWGATE photo bitmaps, plus a YARROWGATE_JP2_JPEG. So each of those calls needs a declaration here, or the generator will not compile. The definitions live in other source files, which I still need to write or check.

I place Colvenna beside Estover, matching where main saves it, and add the rest at the end. The jumper gets a short comment saying it is kept as JPEG data, since that sets it apart from the bitmap photos. Avemor, Fennick, Isselmont and Jarrowby are also newly saved in main. Their declarations probably come from the newly included GpioPairPhotos.h, so I leave them out here. Building the generator and checking the generated .qrc lists the new resources is the practical test.